The step button paint tests check colours by reading single pixels at design-unit coordinates of an image rendered at the button's own size. One pixel there can straddle the edge of a one-unit line, the playing bar or the accent dot, so the checks depend on anti-aliasing rather than on the shape being drawn. The tests should instead read pixels that lie wholly inside the shape under test. They should also use the shared component-testing support that the knob and pattern button tests use, rather than private copies of helpers and hand-built mouse events.

Today every paint test here calls render on the button and then pixelAt with coordinates in design units, so one design unit is one pixel. The probe constants pick points such as topLineY at 3.0 for a line one unit thick, barY at 35.5 inside a three-unit bar, and accentX and accentY at the centre of a five-unit dot. At that scale the pixel a probe falls on can cover the edge of the shape. Its colour then blends the shape with the body, and the tolerance of 3 has to absorb whatever the rasteriser does at that edge. The knob tests already avoid this by drawing into a canvas scaled by a zoom factor and mapping design points through it. The support those tests need now also serves the button tests, so I am moving the step button tests onto it instead of keeping a separate widget_test namespace.

My plan is to add a file-level zoom of 4 and pass it to render, pixelAt, textPixels and expectedTextPixels. Each probe stays written in design units and the helper maps it to the enlarged image. I prefer this to nudging each probe to a pixel centre at native size. Nudging would tie every constant to rasteriser detail and would break again at the 50 by 60 size in MarksFollowTheButtonSize. With zoom, the same probe constants and the explicit coordinates in that test keep their meaning.

The three text checks each build a compareText from textPixels and expectedTextPixels with the same font, box and brightness threshold of 2.5. With a zoom argument added to both calls, that repetition gets worse, so I am folding it into a fixture method that takes the image, the text colour and the string. The 11-point plain font becomes a fixture member. The method uses numberBox, so the probe constants have to move above the fixture class. The thresholds stay as they are: expectedInk above 100, mismatched below a tenth of expectedInk, and, for the neighbouring number, mismatched above a quarter of expectedInk. If expectedInk counts enlarged pixels, as seems likely, the floor of 100 becomes easier to meet, but the ratio checks still decide the outcome.

There are edge cases to check. bodyAt works out the gradient from a pixel centre in design units. At zoom the sampled pixel centre lies a fraction of a unit from the probe, which should stay within the tolerance of 3, but this is worth a look. The outside probe at x 0.5 must still land in the transparent margin once scaled. In the hover test, the component being rendered is the one in the HeadlessWindow. Hover detection happens before render, so rendering it at zoom should not change isMouseOver.

Other code has to change with this. HeadlessWindow gets a method to fill the window with one component and a method to feed a mouse event through the peer with given modifiers and time. bringUnderMouseAt then uses that method. The drag test can keep its lambda but have it call window.sendMouseEvent instead of peer->handleMouseEvent, and still keep its ASSERT_NE on getPeer. The pattern button tests and the knob tests move to the same namespace. The knob tests lose their private colourNear, near and keepImage, and use the shared zoomed canvas and pixelAt.

What the tests should pin down stays the same as before. The body gradient colour, the top line colour, the playing bar and the accent dot each follow their state. An inactive step shows only the dimmed cell and faint number. The one-based step number appears and a neighbouring number does not match. The marks scale with the button size. A theme change shows at the next paint, and hover brightens only an active cell. The only difference is that each of these colours is now sampled from a pixel that lies wholly inside its shape.